Unpacking LZH data into a buffer of known size is slower than it needs to be, because it goes through the same ring-buffer path as the streaming and callback decoders. This is the common case, since callers already know the output size and hold the whole output in memory. Decoding into a span should be noticeably faster. It must still produce exactly the same bytes as the ring-buffer decoders for any input, including hostile or random code streams. A final match that runs past the requested size must still be cut off.

Today LZHUnpack wraps the output vector in a ByteOutput and calls DecodeLzh with cutFinalMatch set. DecodeLzh keeps its own 4096-byte ring dictionary, so every decoded byte is written twice: once into the ring and once to the output. Match sources are read through modular ring indexing. When the whole output lives in one contiguous buffer, that buffer is already the dictionary. I want a separate DecodeLzhInto(in, out, size) that copies matches directly from earlier output, and LZHUnpack switched over to it. The streaming and callback forms keep the ring buffer because they only ever see part of the output at a time.

The subtle case is a match whose distance exceeds the current position. DecodePosition plus one gives distances of 1 to 4096. A valid stream never reaches back before the start, but random input can. The ring decoder then reads the starting dictionary, where slot (4036 + m) mod 4096 holds a space below 4036 and zero above. I reproduce that with a small InitialByte(m) helper, so output stays identical.

For speed, distances of at least 8 copy in 8-byte memcpy words. This is allowed only when at least length + 8 bytes remain after pos, so an overshoot stays inside the buffer and is overwritten later. Smaller distances copy byte by byte, because their sources overlap bytes being written. The length is clipped to size - pos, and size 0 returns before allocating tables.

The test should run random junk through both decoders over many sizes and require identical bytes. It also needs a round trip on a large packed text.